The graph code identifies its profile kind (free energy vs. melting temperature) with plain ints, using its own constants that duplicate the document's graph method. Callers cast back and forth, and any int is accepted, so a wrong value can pass unnoticed. The graph range, left axis, mouse hint, tests and benchmarks should all use the document's own typed graph method, so the compiler catches mismatches.

Right now this header declares kFreeEnergy = 0 and kMeltingTemp = 1 as ints. ComputeGraphRange takes an int kind, and TProfileSamples::Kind defaults to kMeltingTemp. Elsewhere, code compares mol.GraphMethod() against kMeltingTemp, and the benchmark's Document helper casts to std::uint8_t before passing it to SetAnalysisParams. So two definitions of the same thing exist, and nothing ties them together. The analysis methods header already has a TGraphMethod enum, so I include it here, drop the local constants, and use TGraphMethod::MeltingTemp for both the parameter and the default. I prefer reusing the existing enum over adding a graph-local one, which would only reintroduce the duplication.

Everything that named the old constants now needs updating. That covers the range computation and MouseHint in the implementation, TGraphPainter::PaintLeftAxis, and the tests. The tests need Q_DECLARE_METATYPE for TGraphMethod so it can be a data column. The benchmarks only carry ints through state.range, so they cast the enum to int in ArgsProduct and Args and convert back with GraphMethodFromNumber. The tests should still pin down that MeltingTemp gives the 55..70 axis and FreeEnergy gives the -40..-36 axis, with the same missing-value cases as before.